The typical-use tests save screenshots with keep() so a person can look at what happened at each step. Today every saved image is the whole screen, so the dialog or window of interest is a small part of a large picture, and the saved set includes a redundant "opened" shot. The saved images should show only the relevant dialog or main window. That makes them readable as documentation and easy to compare by eye.

Right now keep() gets the full screenshot at each step. In step 1 that is the whole screen after the image dialog's label has been checked for dark pixels, and again after the picture lands at the top-left as "opened.png". Step 2 keeps x->screenshot() after clicking thirteen steps down the ratio bar. Step 3 keeps the full screen as "enlarged.png" once the enlarged picture matches. Each of these carries the desktop and anything else on screen, which is noise for someone reviewing what the program looked like.

The geometry for each subject is already in hand. d is the dialog's rectangle from x->geometry(dialog) in steps 1 and 2, and mainRect is the main window in step 3. So the simplest change is to pass screen.copy(d), x->screenshot().copy(d) and screen.copy(mainRect) to keep(). I keep this out of keep() itself because keep() doesn't know which region matters. In step 3 the crop is the whole main window rather than just the enlarged picture, so the menu and title stay visible. That is why I rename the file to "main-window.png". The "opened.png" shot adds little next to that, so I drop it. If another part of the project refers to these file names, it probably needs updating too.

Cropping only changes what is written to disk. The assertions are untouched and still work on the full screen, including the samePixels checks at origin. One edge case: if a rectangle runs past the screen edge, QImage::copy fills the outside part rather than failing. Nothing new needs asserting. It is worth checking that the saved files have the dialog's and window's sizes.